The `--scene` option accepts only Wavefront OBJ models. STL and PLY files, both common for scanned and printed meshes, are refused as the wrong format. The viewer should load STL (ASCII or binary) and PLY files as scenes too, centred and scaled to fit the view like OBJ models.

Today loadObjScene reads the file with readModelFile and hands its bytes straight to readObjText. An STL or PLY file can only fail there. The OBJ error path even recognises "solid … facet" and names it as an STL file. I want a single entry point that picks the reader from the content and not from the extension: PLY first, then STL, else OBJ. Each reader returns the same ObjFile record, with one material or none, so captureObjScene and the framing stay as they are. I'm exposing this as readModelBytes in the header so the fuzz target can call it too. Otherwise the new readers would never be fuzzed. I'm also renaming loadObjScene to loadModelScene, since it now reads more than OBJ.

The callers in the scene options and the usage texts need updating to name OBJ, STL and PLY. The OBJ reader's STL hint must not fire when the format being read is STL itself, and it should only look for "facet" in the first 4096 bytes. Binary STL probably has no text signature, so isStl needs a look at how it detects it, or it will capture stray OBJ input. For tests, the fuzz seeds should include STL and PLY files, and none of the seeds may be refused. The textured seeds should still bring three textures.